Link and image targets in HTML pages are not read the way a browser reads them when they hold numeric character references. A "#" inside a reference such as "&#233;" can be taken for the start of a fragment. A scheme hidden by a reference, as in "java&#x09;script:", slips past the script-link rule, and image file names keep their raw references. Targets should match what a browser would follow.

Right now ReadTargetAsHtml passes the raw attribute value to TargetAsBrowsersRead, so a numeric reference is still in the value when the target is parsed. The "#" of "&#45;" can look like a fragment, a "&#46;" stays in place of a dot, and in RewriteA the href is checked for a script scheme before it has been read at all. In RewriteImg the alt text is taken from src before the target is read. My fix is to decode only numeric references first, using ResolveReference in attribute context and the UTF-8 writer, which moves into base/utf8.h so both places can share it. Named references stay as they are, because the deck's own rules deal with them.

When transcoding is off the page is copied as bytes, so I skip decoding: the decoded bytes would be in a different charset from the page. A "&#" that does not resolve keeps its "&" and reading goes on after it. RewriteImg has to read src before it builds alt, and RewriteA has to read href before the script check. The test should cover "caf&#233;" becoming the UTF-8 for é with its fragment kept, "&#38;" turning into the device's ampersand text, a tab-hidden "javascript:" link being dropped with its text kept, and an image's alt using the decoded file name.